The fuzz harness that drives the chat window with host messages reaches straight into the window's insides: its seat widgets, its queue of received messages, its socket-timer handler, its table and its client state. That ties the harness to the window's member layout, so tidying those members away from public view would break it. The harness should check the same things as before (spy-list size, own seat range, seat-name lengths, resetting after a full host) without depending on that layout.

Today `LoggedInWindow` owns a `Tchat` and the fuzz entry point works on it directly. It calls `chat.seats->attachSpyList`, appends to `chat.receivedlist`, calls `chat.processsocktimer()` and `chat.table->moveballs()` once per queued message, and reads `chat.state.myseat` and `chat.seats->nameLabel(seat)`. The unit tests do the same. That only works while all of these stay public members of `Tchat`, which probably stops it from being encapsulated.

I want one narrow test-side view over a `Tchat`, used by the fuzzer and the tests alike. It gives the seats, the received-message queue, the table, the state, and a way to handle the next queued message in place of calling the timer slot by name. Using a single shared view is better than adding public getters to `Tchat`, because the test-only access stays out of the window's own interface. In `LoggedInWindow` the view is declared after `chat` and is bound to it, so it is built once the window exists. It is also rebuilt with it when a full host forces a fresh window. The harness can keep a const reference to the view, so the view's accessors must still let it append to the queue and drive the window. Whether they can do that from a const view needs a check when I write them.

The behaviour must not move. The loop still takes the queue size once and runs that many ticks, each handling one message and then moving the balls. The invariants stay the same: the spy list holds at most `kLastSlot - kSeats` entries, `myseat` stays within 0 to `kLastSlot`, and every seat name is at most `kMaxNameLength` long. A queue that is not empty after `processEvents` still means a new window. The tests built on the shared harness and the startup tests need the same move. Existing fuzz corpora and test runs should give identical results.